The shared application stylesheet leaves several controls looking unfinished. The filled primary button gives no feedback when the pointer is over it. The text, outlined and icon buttons show nothing when they have keyboard focus, so tabbing through a screen leaves the user guessing where they are. Password fields mask input with whatever character the platform style chooses. The primary button's label also uses a fixed letter spacing in every UI language. I want a visible hover state, clear focus rings and a consistent bullet mask, with no change to how the buttons are laid out.

The theme builds one large stylesheet template and fills it with chained `arg` calls. The first call covers %1 to %9 and the second covers %10 to %19, using colours from the current `Colors` plus a few derived ones such as `withAlpha(primary, 0.7)` for the disabled primary button. `QPushButton#PrimaryButton` has no `:hover` rule and a hard-coded `letter-spacing: 0.5px`. `QToolButton#IconButton` has hover styling that it shares with `TextButton`, but it has no focus rule. `QLineEdit` sets colours, font size and selection colour, and leaves the password mask to the style. The missing focus feedback is the most serious gap, because the buttons are otherwise borderless or thin-bordered and nothing marks which one is active.

I want to keep everything in the one template and not scatter per-widget `setStyleSheet` calls, because the screens already rely on object names like `PrimaryButton`, `OutlinedButton`, `TextButton` and `IconButton`. I add a `:hover` rule for the primary button using a lighter blue. I add `:focus` rules that draw a 2px border in the primary colour on the text, outlined and icon buttons. On the icon button I lower the padding from 6px to 4px while focused, so the 2px ring does not grow the widget. I also give the icon button a `border-radius` of 10px in its base rule, so the ring follows the same rounded shape as the hover background. For the mask I set `lineedit-password-character: 8226`, which is the bullet, so it looks the same on every platform.

The letter spacing should come from the fonts layer through `AppFonts::letterSpacing(0.5)`, not from a literal. Probably this lets it depend on the UI language: spacing that suits Latin text can break joining scripts such as Arabic. The function and the hover colour need two new markers, %20 and %21, so I add a third `arg` call. Qt fills the lowest remaining markers in order, so %20 gets the spacing and %21 gets the colour. "%20px" still parses as marker 20 followed by "px". I also need to confirm that `QString::number` formats the value as a plain decimal that the stylesheet parser accepts.

There are some edge cases. A disabled primary button should keep its disabled or cooldown background and not take the hover colour, so I need to check rule precedence in practice. The outlined button already has a 1px border, so its 2px focus ring is one pixel thicker than that border. The text button has no border at all, so the ring adds 2px around it. Either may shift the content slightly, which I should look at on screen. The hover colour is fixed rather than taken from the theme colours, so I should look at it in both light and dark themes.

This goes with the wider button work, where screens build buttons through `KitButton` and tests call `AppFonts::applyUiLanguage` before `AppTheme::apply`. A test should pin down that the built stylesheet has no unreplaced `%` markers. It should also check that a password `QLineEdit` masks input with U+2022 and that focused icon, text and outlined buttons get the ring.